Test fixtures across the suite each undo their own slice of process-wide state, such as the renderer frame, gamepad source, particle asset library, GL extension overrides and ECS entities, and each does it differently. Whatever one fixture forgets leaks into the next test, which makes results depend on test order. Every fixture should start from, and leave behind, a known-clean process state.

The post-processor fixture sets up a WindowTarget behind EFFECTS_GL_OR_SKIP, and on teardown it only checks glGetError when a window exists. It never resets any global state. In other fixtures I see the same pattern of hand-picked cleanup: clearFrame, setParticleAssetLibrary(nullptr), treatGLExtensionAsMissing(..., false), setGamepadSource(nullptr), and draining the ECS destroy queue. Each fixture covers only what its author thought of, so a leak from one test can break a later one. I want a single resetProcessState() in app/app_state.h, and every fixture calls it instead of keeping its own list.

Here I call it first in SetUp, before EFFECTS_GL_OR_SKIP. A skipped test still starts clean, and the skip cannot bypass the reset. I call it last in TearDown, after the GL error check, so the reset's own GL work cannot mask an error left by the test. A good test would run the fixtures in shuffled order and still pass.